Restore and backup each carry their own identical code for flushing a durable batch. That code turns a failed sync into a drive-full or fatal stop and turns a commit that stops the run into a stop. The two copies can drift apart. The handling should live in one place so both paths behave the same.

Today RestoreOperation::flushBatch and BackupWorker::flushBatch repeat the same steps. Each calls DurableBatch::flush with a stopped flag. ENOSPC maps to mRun.driveFull(), and any other errno maps to mRun.fatal with the "copies could not be made durable" text and Posix::errorText. Otherwise the run stops only if the commit stopped it. The only difference between the two is that last value: restore returns Stop{1}, and backup returns its mCommitStop. Since driveFull and fatal already live on SessionRun, I'm moving the whole sequence there as a method that takes the batch and the stop to return on a committed stop. A free helper would need the run passed in as well, so a method is tidier.

SessionRun now needs cerrno for ENOSPC, and its header needs DurableBatch.h. Both callers shrink to a single call. The error message and the ENOSPC mapping should stay word for word. commitStop is an optional, so backup can pass an empty mCommitStop and keep its current meaning. Tests should cover three cases: ENOSPC gives the drive-full message, any other errno gives the durability message, and a stopped commit returns the caller's stop (Stop{1} for restore).